Listing a performer's co-stars is slow and memory-hungry for performers with long careers. Every query collects every co-star's full name and every film they shared into one big sorted structure, yet the screen shows only the total count and the first and last few names. I want the co-star listing to cost far less per query, in both time and memory. The output must stay exactly as it is now: the same count, the same alphabetical order, the same head-and-tail shortening, and the same "(in N different films)" note for co-stars shared across several films.

Today `listCostars` walks the performer's credits and calls `db.getCast` on each film. For every cast member other than the player, it adds the film to a `std::map<std::string, std::set<film>>` keyed by name. That means a string copy for each co-star, a `film` copy into a set for each shared appearance, and a tree node for everything. After all that work, the map is used for only three things: its size, its name ordering, and, for the handful of entries that `printHeadAndTail` actually prints, the size of each set. For a prolific performer, almost all of that allocation is wasted.

The data is already available in a cheaper form through `MovieRecords`. It has `findActor`, `credits` and `cast` lists of record offsets, and names can be read straight out of the file. So I plan to tally co-stars by actor offset in a separate `tallyCostars`. It takes the print limit, so it probably keeps only what the head and tail need, plus the total count and a shared-film count per kept entry. Each printed name then comes from `actorNameView`, a string_view, so there is no copy. Another option the code suggests is to keep the map and just key it by offset. I'm passing on that because it still builds a node for every co-star and keeps a set of films for each one.

Ordering is the delicate part. The old map sorted by name. Sorting by offset gives the same order only when the actor records lie in name order. That is what the new `actorsLaidOutInNameOrder` checks, and castdb writes them that way. Where that check gets enforced, either at startup or as a fallback inside the tally, still needs a decision. Without it, the listing could quietly come out in a different order on a differently built file.

To feed the tally to the existing `printHeadAndTail` without changing that helper, I'll wrap it in a small `CostarList`. It reports `tally.count` as its size and provides an iterator that supports only `++`, `!=` and `*`, where `*` calls `tally.at(position)`. This works only if `printHeadAndTail` dereferences just the positions it prints and uses no other iterator operations. I need to look at the helper to confirm that before relying on it.

Other things have to change along with this. `main` builds one `MovieRecords` from `db` after `databaseReady` and passes it by const reference through `queryForActors` and `listAllMoviesAndCostars`. The temporary lives for the whole call, which is fine. `db` is still needed for `getCredits` and `listMovies`. `listCostars` takes only the name and the records now. The early return when credits are missing stays, but `findActor` can still return -1 if the two sources disagree, so `tallyCostars` has to handle that, probably by reporting zero co-stars. The tally also has to exclude the player, count each co-star once, and count distinct shared films. The old set removed duplicates, so a film listed twice, or a player appearing twice in one cast, must not inflate the numbers.

Tests should compare this output against the old output for several performers. They need to pin the reported count, the alphabetical order, and the "(in N different films)" note, which appears only when there is more than one shared film. They also need to cover the shortening boundary around `kNumCostarsToPrint`: a total just under it, exactly at it, and well above it, so that both the head and the tail entries come out correct.